Every window currently opens the root of the local origin, whatever page its configuration names. A window configured for another page, such as a chat or settings page, should open that page below the local root, so each window can start where the app intends.

Right now create_windows loads the fixed start address for every window whenever automation is off, so the url in each window's settings is ignored. The webview is also built without any knowledge of the window's settings. I'll turn the configured page into an address with local_page_address(settings.url). It strips leading slashes, treats "index.html" or an empty page as the root "/", and otherwise appends the page as a path below the local origin. Automation sessions still open their own first page, so that branch stays as it is.

create_web_view now takes the WindowSettings as well. The navigation policy probably needs it, so the call site changes with it. The tests should pin down the mapping: "index.html", "/index.html", "" and "/" all give the root; "chat" and nested paths go below the root; query strings pass through unchanged.